In the preferences window, the defaults for the type fields come back only through an Alt-click on either of the two type labels. The folder-choice button's alternative action likewise sits behind Alt. Some desktops keep Alt+click for moving windows and never pass that click on, so these actions cannot be reached there. Each should also be on offer from a context menu, opened by right-click, the Menu key or Shift+F10, with the tooltips saying so.

Today the preferences header declares its own LabelAltClic, a QLabel that claims a left press and, on release within its bounds (right and bottom edges included) with Alt held, emits AltClic. LienInfos in the infos window repeats the same press/release bookkeeping with its own m_presse, and it also paints a focus frame. Rather than grow a third copy, I will move both onto a shared Ui::LabelCliquable. It emits clic with the modifiers, and LienInfos passes Qt::AllButtons to it. Here I only forward-declare it inside namespace Ui and retype LabelDiffTypes and LabelPlignHtAcs.

In the .cpp, each label's clic calls LabelDiffTypes_AltClic when Alt is among the modifiers. A variants menu offers the default values under Alt. The labels get Qt::TabFocus so the Menu key and Shift+F10 can reach them. The folder button gets the same kind of menu, and its tooltip and LabelDiffTypes' tooltip are wrapped with AvecMenuVariantes. LienInfos still has to reset its cursor on release before passing the event to the base. A test should check the new tooltips, and check that right-click, the Menu key and Shift+F10 each do what the Alt-click does.